Both register pages, customers and staff, spell out every list column in full: alignment and the order in which columns leave a narrow list, as well as widths. That layout is the same on both pages, but each page repeats it and the two can drift apart. Each page should give only what differs: captions, widths, share of spare width and least width.

Today ModeloClientes fills m.Colunas with six raw TDefColuna entries. Each carries caption, starting width, a TAlinhamento, share of spare width, leave order and minimum. Alignment and leave order are the same on both pages: left for the first four, right for the money figure, centred for the date, the date leaving first and the state second. The staff page repeats them by hand, and its comment even names the fields in the wrong order. Since TModeloCadastro::Colunas becomes a TColunasCadastro of six named slots, and the shared page turns them into TDefColuna through DeclararColunasCadastro, the customer model only gives captions and numbers. Minima defaults to -1, meaning the starting width, so most entries drop their least width.

The values have to come out the same as today. "Nome" keeps 240 with share 60 and least 170. "CPF / CNPJ" and "Celular" keep share 20 with a least equal to their width. "Em aberto" keeps its least of 120, which is larger than its width of 100, so it needs an explicit value. A test should check that the column definitions built for each page match the old vectors field by field, including leave order 2 for "Situação" and 1 for "Cadastro".